The library's internal state is scattered across many file-scope globals: the request table, the start-up count, the request lock, throttle settings, pass bookkeeping and the connection seam. Tests and the reply-stream fuzzer read and write those globals directly, which ties them to internals. The state should be gathered in one place. Tests and fuzzers should reach what they need through a small, deliberate testing interface.

Today the fuzz target assigns `connectionSeam` directly, after including the socket I/O header to reach it. It checks `requestTable.activeCount` after each run. The request-table tests do the same with `startupCount`, `requestTable.slotCount` and `requestTable.slots`. Meanwhile the request table and the polling code each keep their own globals, such as `lowestFreeCandidate`, `runningPasses`, `teardownPending` and `readinessRecorded`. I am moving all of these into one `library` object declared in a library state header, with `lowestFreeCandidate` becoming part of the request table. Leaving the old names visible to tests would defeat the purpose. So I am adding a testing header with accessors for the start-up count, active requests and slot count, plus a setter for the connection seam.

In this fuzzer that means including the testing header, calling `setConnectionSeam(&connectToScript)`, and checking `testingActiveRequests() == 0` after each run. One edge case sits in the table test. It used to assert that `requestTable.slots` is null after the final cleanup. It now asserts that the slot count is zero, so cleanup has to reset `slotCount` as well as freeing the slots. That is worth confirming in `freeAllRequests`. Every other test or fuzzer that touched these globals probably needs the same switch.